The access specifiers in CalculatorController's class declaration sit flush with the class keyword. Other formatting rules probably expect them indented by two spaces. They should be indented consistently, so the header matches the formatting rules and formatter runs stop producing noise.

CalculatorController's header declares its members under public:, signals: and private:, each at column zero. The members themselves sit four spaces in. This is purely layout. Most likely the project's formatter configuration uses an access-modifier offset that puts these labels two spaces in, and this header predates that setting or was never run through the formatter. Re-running the formatter would otherwise keep touching this file, mixed in with unrelated edits.

I am indenting exactly these three labels by two spaces and nothing else. The constructor comment about a null store, the signal comments and the member declarations keep their current indentation. Q_OBJECT stays as it is. Nothing about behaviour or moc output changes, because signals: is still parsed the same regardless of leading whitespace. Other headers probably need the same treatment, and that still needs a look. The only useful check is that the formatter reports this file as clean and the build is unchanged.